At start-up, only a StartupError from opening the audio device is caught. Any other failure, in the other start steps or in the window's construction, escapes uncaught. Even a StartupError just exits without stopping anything already started. Start-up should never end that way. Every failure should print one "ledges:" line, stop whatever threads and devices are already running, and end with a proper exit code.

Today run_desktop creates the platform as a function-static pointer and wraps only open_audio in a try. A StartupError prints its message and calls std::exit directly. enter_program_folder, start_clock, start_game, start_housekeeping, the DisplayWindow constructor and window->run() all run outside any handler. So a std::exception from any of them escapes run_desktop, probably reaching std::terminate. The audio device is still open at that point, and after start_game and start_housekeeping the game and housekeeping threads are still running too. Even the caught StartupError skips platform->finish, so nothing is stopped.

I'll move the whole sequence inside one try and keep the platform in a local pointer that starts as nullptr, so the handlers know how far start-up got. A small noreturn helper calls platform->finish when the platform exists. Otherwise it flushes streams and calls std::exit, because before the platform exists nothing has started that needs stopping. StartupError keeps its own exit code. std::exception and everything else map to kExitCriticalError, now shared through startup_error.h with the game-thread handler, replacing the separate kCriticalErrorExitCode in that file. The platform and window stay leaked on purpose. Tests should check that a throwing start step or window constructor exits with the expected code and one stderr line, and that a failure after start_game stops the threads instead of aborting.